The converted text in the result box can only be copied or saved as plain text. When it is pasted elsewhere, the fonts and layout get mangled. Users want to copy the result as a picture from the result box's context menu, or save it as a PNG file, so that it looks the same wherever it goes.

Right now MainWindow's header forward-declares ColumnExtras, and the window keeps a raw pointer to it, owned by the window. buildControls currently hands ColumnExtras both the convert button and the result box, so the result box's menu is tied to the column options. I want a separate PictureActions object that owns the copy and save actions for the result box. The window then owns it the same way it owns ColumnExtras: forward-declared here, a nullptr-initialised member, and an accessor that returns a reference. Unlike columnExtras(), that accessor returns a non-const reference, because tests need to trigger the actions and swap out the dialogs.

Since the result box will get menu entries from two places, installing the menu moves into a shared helper that is given both action lists. ColumnExtras then no longer needs the result box. Tests should pin down a few things. The actions are disabled while the result is empty. The suggested file name drops unsafe characters and leading dots, and falls back to a default name. An oversized picture produces a warning instead of an image.